When a drag is started with Enter and the window asks for the undo caption between keys, the undo caption question drops the step the drag recorded. Undo then takes back the step before instead of the drag. Asking for the caption during a drag must leave the history intact, so that undo reverts the drag itself.

Right now THistorique::UndoCaption always calls Purge first. Purge drops trailing steps that still equal their object. When a drag begins, it records a step, and until the pointer moves, that step matches the mark, origin, scale end or layer exactly. The window asks for the caption after every key. So a query made mid-drag purges the fresh step, and the following Undo reverts the earlier action. I'll give UndoCaption a purge parameter, true by default so other callers keep their behaviour. TData::UndoCaption will pass false while a drag is underway. For that I need a TData::IsDragUnderway helper that covers a gesture in progress, the fixed frame dragging, a scale drag state other than kNoDrag, and the layer stage lsDrag. I prefer this to making Purge smarter, because the history has no notion of drags and the owner does.

The test drives key-only drags for a mark, the origin and a scale end. It asks for the caption before and after moving, drops, checks that the caption is non-empty, undoes, and expects the object back where it started. It also checks that IsDragUnderway flips across the drag.